Opening the basket tab, reloading the basket, clicking a cargo type and pressing "Gönder" all run their server calls on the UI thread, so the window freezes while they wait, and freezes badly when the server is down. This work should move to the background so the window keeps responding. The basket tab tests must keep passing after that. Today they assume each of these actions has already finished by the time the call returns. They need to wait for each action to really finish, on failure as well as on success, and only then check rows, cargo companies, message boxes and the note.

Today the tests in this file drive the basket the way the code behaves now. They call `setCurrentWidget(w->ssepet)` or `SepetYenile()` and then assert `sepet.rowCount()` on the next line. They click the third button of `tk.boxkargo` and then set `kargocombo` to index 3. They press `Button1` and count the message boxes right away. All of that holds only because loading, cargo company fetching and sending finish before the call returns. Once `Sepet` and `TeslimKargo` work through the background service (`b_.servis` in place of the old connection), every one of those assertions becomes a race.

I want the tests to wait on the component's own word that it is done. Sepet should signal `yuklendi` after a load, TeslimKargo `kargolarYuklendi` after the companies arrive, and Sepet `gonderimBitti` after an order's answer has been told. The alternative the code suggests is `qWaitFor` on a visible condition such as the row count. That fails for the empty-basket case and for a reload that leaves the count unchanged, and a fixed sleep would be slow and flaky. So the fixture gets a small `until` helper. It connects to the signal before acting, so an emission that comes synchronously is still caught, and it waits up to 30000 ms. Small wrappers `showBasket`, `reload`, `chooseCargoType` and `send` assert on it, and this file uses them.

Edge cases matter here. In the refused-line test, the branch that reloads "as by an earlier visit" must also wait, or the later state is not settled. In the order test the first send is refused on purpose, so `gonderimBitti` has to fire on failure too. Otherwise `send` times out before the "Hata" box is counted, and the basket and the note cannot be checked. The `TONAYSIP` confirmation is still answered by `whenShown` before the press. The cargo click has to finish loading before `kargocombo->setCurrentIndex(3)` means anything.

Other test files need the same wrappers. The UI-thread gap measurement should also try a cargo type click with the server stopped. The tests should pin down the same outcomes as before: a refused order leaves the basket lines and the note in place, and a retried send reports "Siparişiniz Gönderildi !".